The worker pool starts extra threads during a burst of short tasks even when its workers are busy but still draining the queue. It should grow only when no worker has taken a task for a while, meaning they are all blocked. Otherwise every burst spawns needless threads.

Today, once the pool has more than a few threads, Supervise measures how long the front task in tasks_ has waited since its queued time. When that reaches patience_, it starts a thread and resets that task's queued stamp, so at most one thread starts per patience while the queue is stuck. The trouble is that a long burst keeps an old task at the front even while workers pop tasks steadily. The front's wait then exceeds patience_ and a thread starts, although the workers are keeping up. What matters is whether anyone is taking tasks, not how old the front task is.

I'll keep a last_take_ timestamp in the header, which Run sets under the lock whenever it pops a task. Supervise then measures the stall from the later of last_take_ and the front's queued time. Using the later of the two means a task that was just posted after a long idle spell still gets its full patience. After starting a thread, it sets last_take_ to now, which keeps the one-thread-per-patience pacing without touching the task's queued stamp. std::max needs <algorithm>. The header comment should describe the new rule. A test should check two things: busy workers that keep draining a burst gain no thread, and fully blocked workers gain one thread per patience.